The dialogs each build their row of buttons by hand: a horizontal layout, a leading stretch, then the buttons one by one. This is repeated in the flow control dialog, the register screen dialog, the e-mail and acknowledge alarm dialogs, the comm port dialog and likely others. The shared dialog helpers and the settings entry field also live under the settings area, though dialogs outside settings use them. The wanted outcome: one place that defines how a button row looks, helpers that sit where any dialog can use them, and no visible change in any dialog.

Right now FlowControlDialog makes a QHBoxLayout and adds a stretch. It loops over update, all, save and close to add each one, then adds the row to the outer layout. RegisterScreenDialog, EmailDialog and CommPortDialog have the same block with different buttons. AcknowledgeDialog also adds a trailing stretch so its single OK button sits centred. The line-edit subclass SettingsField and makeButton come from settings/dialog_parts.h. Yet the app-level dialogs, such as the comm port and scaling dialogs, include it too. So the header is not really about settings.

I'll move the header to ui/dialog_parts.h and rename SettingsField to EntryField. The class keeps its focus-in and focus-out handling. Then I'll add a helper, addButtonRow, next to makeButton. It takes the box layout and an initializer list of buttons, adds the leading stretch and the buttons, and adds a trailing stretch only when the alignment includes Qt::AlignHCenter. That flag covers the acknowledge case without a second helper. The helper returns the row in case a caller wants to add more. In this file that means switching the include and the field type, including the pointer-to-member in the connect to EntryField::left. The four-button block becomes one call, which also lets me drop QHBoxLayout from the includes. Every other file that used the old header or name needs the same update. I still need to grep for stragglers and fix the build file for the moved source.

Button order and the default flag on Update stay as they are. So tab order and Enter behaviour should not change. A test should pin down that the buttons keep their order and right alignment, that the acknowledge OK stays centred, and that leaving a field still emits left to fieldLeft.